The logging header's public surface has unused conveniences. There is a short form of emit_view without a head piece, and there are warn- and error-level span macros that nothing uses. The wanted result is a smaller API with one way to emit a borrowed message and only the span levels in use, while current callers keep working.

Right now emit_view has two entry points. The full one takes a message head and a message tail. An inline overload takes a single message and forwards an empty head. The overload only saves typing an empty head, and it makes a call site harder to read: with three string-like arguments plus fields, it is easy to miss which form applies. The span macros wrap TAVRO_SPAN at Debug and Info, and also at Warn and Error. The Warn and Error wrappers probably have no users, so I want to confirm that across the project before dropping them. Anyone who really needs a span at those levels can still call TAVRO_SPAN with the level directly.

If I drop the overload, every caller has to pass {} as the head explicitly. The log-thread tests use the short form in several places and need that update. A test should check that an empty head plus a tail writes the tail unchanged, with the same output the overload gave before. I am also tidying nearby helpers in the same pass: a single-view write convenience on the file writer and a copy lambda in the line-head code. I still need to confirm those have no other callers.